On a small screen, or on one with a high scale factor, the program's windows can end up partly off the screen. This affects the training window, the settings window and the chart window. When it happens, part of the frame or buttons such as 次へ or もう一度 cannot be reached. Every window should open with its whole frame, title bar and borders included, on the screen, and its key buttons should be fully visible, with the forms scrolling where space is short. This needs checking under a real window manager, including a 1280x800 screen at scale factor 2.

The window-manager tests start the program under a real window manager and judge what the manager does. They cover the wait, closing from the task bar and boxes that open over a pass. Nothing in them checks where a window lands or whether it fits. The chart window is placed by a local helper in the chart code. That helper centres the frame over its owner and clamps it to the available geometry. The training and settings windows probably get no such treatment. On a cramped or scaled screen that is how a frame, or a button at a form's bottom edge, ends up off the screen.

On the code side, the chart's helper moves into a shared platform::placeOnScreen. It keeps the window no larger than the screen as well as centred over its owner, so every form can use it. Where a form is clipped, it scrolls instead. That is why the chart code now uses the shared call instead of its own placement.

The test has to measure what the window manager actually did, not what Qt believes the geometry is. Qt's frameGeometry under X11 depends on the manager having reported its frame extents, which is exactly the uncertain part. So I ask the X server directly. xwininfo gives the client's absolute upper-left X and Y, width and height. The _NET_FRAME_EXTENTS property from xprop gives left, right, top and bottom in that order. I grow the client rect by those extents and require the result to lie inside the screen. The screen size has to be multiplied by the device pixel ratio, because xwininfo reports device pixels while QScreen::size is in logical ones. A missing _NET_FRAME_EXTENTS must fail the check rather than pass with zeros, so hasMatch is part of the result. The window needs time to be mapped, framed and placed first, so the check waits briefly before reading. Printing the placed rect with the object name makes a failure readable.

The new slot walks the real path. It loads frmMain, checks its frame and checks that cmdNext's visibleRegion equals its whole rect. Then it presses cmdCut to reach frmSettei, checks that frame and cmdAgain, and opens the chart for item 1 from the settings window. The chart window is found by its object name frmChart as a child of the settings window, because it is owned by its caller. The visibleRegion comparison pins down that the buttons are not clipped by a scroll area or by the window's edge.

The same test is also meant to run in a scaled variant, tst_window_manager_scaled, at 1280x800 and scale 2. That variant probably needs its own test registration with that screen and QT_SCALE_FACTOR. It is worth a look in the build files. The test needs chart/ProgressActions.h for showChart and QScreen for the screen size.